The fuse estimate the computer players use for a bomb treats it as not yet ignited when fire sits on its tile. The bomb then blows up sooner than the AI expects and it walks into the blast. The estimate should count flame on the bomb's tile as ignition.

Right now fuse_left only treats a bomb as ignited when its counter has reached FIRE_IGNITION or its hp is at or below zero. For a bomb that has neither, left is FUSE_LIMIT + 1 - counter. If the owner is remote (or unknown) and the bomb is not ignited, the estimate is replaced by 1 or NEVER, depending on whether the owner is someone other than the viewer. Going by the game's ordering, flame on the bomb's tile sets it off only after the computer players think in that frame. So on that frame neither counter nor hp has changed yet, and the AI sees a bomb that is about to go off as a normal or even never-exploding one.

I'll look up the bomb's tile with entity_tile and check mask_at for OCC_FLAME. A bomb in fire counts as ignited, which also keeps a remote bomb from being masked. Its counter is raised to at least FIRE_IGNITION in the arithmetic, so the estimate matches what the counter will be once the fire takes hold, and a counter already past that value is left alone. The hp <= 0 case still returns 1. The flying and landed branch that follows is unchanged. A test should put flame on a fresh bomb's tile, with both a local and a remote owner, and check that the result equals FUSE_LIMIT + 1 - FIRE_IGNITION.